Lists can be written out in archive form but cannot be read back, so an archived list is lost on reload. A list read from text should come back with the same members in the same order, the same creation settings (the member-link offset and an initial value) and the collection attributes. Text can name any class as a member. A member-linked list must refuse, with a clear archive error, a member that keeps no member links at the list's offset, rather than write links into an object that has no room for them.

Today `List_any::lispOut` writes "(make-instance '", the type name, each member's form through the given message, the shared attributes from `_lispOutAttr_`, and " #:index-from-member-loc N" when the list is member-linked, then ")". The class registration lists `lispOutDeep:` and `lispOutShallow:` but has no `lispInCreate:` or `lispIn:`. Nothing reads the text back. Array and Map are getting the same round trip, with shared helpers in the collection base: `walkArchiveItems`, `lispInOtherKeyword`, and a `lispOutCollection` template. The list should use those helpers too, so all three read and write the same way.

Reading happens in two phases. The index-from-member-loc offset is a creation setting, so it has to be applied before the list is finished. `lispInCreate` walks the pair list and acts only on keywords. "index-from-member-loc" goes to `setIndexFromMemberLoc` through `lispInInteger`. "initial-value-set" takes the next item, raises "missing value" if there is none, and sets the value it reads. Any other keyword goes to `lispInOtherKeyword`, which handles the shared attributes or reports an unknown keyword. `lispIn` then does the reverse. It skips each keyword together with its value by advancing the index once. It reads every other item in the list's zone and appends it with `addLast`. Skipping a single value assumes each keyword carries exactly one. That holds for the keywords the list writes, but it is worth keeping in mind.

The part that needs care is member-linked lists. In that case `addLast` stores link fields inside the member object at `getIndexFromMemberLoc()`. The archive text can name any class, and trusting it would mean writing into whatever happens to sit at that offset. Checking only that the class responds to something is not enough, because the layout is what matters. The class metadata already records ivars with type codes and offsets, so I walk the member's class and its superclasses. I look for an ivar whose type is `MemberLinks::cohortTypeCode` and whose offset equals the list's. If none is found, I raise an archive error that names the member and the offset before that member is linked. Lists that are not member-linked skip this check.

On output, I move the list's writer onto `lispOutCollection` and pass only the member-link suffix as the extra part. The form should then be written through one place for all collections, and the helper's description says members that are missing come out as " nil". I still need to check that the helper writes the attributes and the prefix exactly as before, so that existing archives keep their meaning. The new includes (cstring, the type predicates, the archive error and expression headers, and the lisp in/out headers) and the header declarations for the two new methods go along with this.

Tests should cover the following. A plain list written deep and read back gives equal members in order. A member-linked list round-trips its offset, and its members end up linked. A member-linked list whose text names a class without links at that offset raises the archive error. An "initial-value-set" with no value raises "missing value". An unrecognized keyword is reported through the shared path. The shared replace-only attribute survives a round trip.